In BoundedBinaryProtocol, readListBegin_virt carries its own full copy of the sequence-header parsing that ReadSequenceBegin already does for the other sequence readers. The two copies differ in only two ways: which element-type mapping is applied, and which type the count bound is checked against. Keeping two near-identical copies invites drift, because a fix to header reading could land in one and not the other. The list header should go through the same shared path, and its behaviour should stay exactly as it is now.

Today readListBegin_virt reads the type byte and the i32 count itself. It throws NEGATIVE_SIZE on a negative count and maps the byte with ListElementTypeOf, so the element type is taken as it comes. It then bounds the count with CheckElements against a T_STRUCT's minimum size, because a struct's stop byte is the smallest element any reader can take. ReadSequenceBegin follows the same steps but maps with ElementTypeOf and bounds against the element type it just decoded. Those two choices are the whole difference.

I'll add a defaulted parameter to ReadSequenceBegin, `any_element_type = false`, that selects between the two. When it is true the helper uses ListElementTypeOf and checks against T_STRUCT. When it is false, current callers behave as before. readListBegin_virt then becomes a single call that passes true. I could have split out a smaller helper for just the byte and count reading, but the bound check is the part most likely to drift, so I want it shared too. A bool parameter is the least change, and a short comment on the helper explains what the flag means and points back to readListBegin_virt.

The edge cases to keep are a negative count, which must still throw NEGATIVE_SIZE before any type mapping, and a count too large for the remaining input, which must still fail for lists. A list whose element type byte ElementTypeOf would reject must still be accepted. Existing tests on list headers should cover these. If none check that a list with an unusual element byte is accepted while the same byte in a set header is still handled the set's way, I'd add that test.